The data-removal test, which takes each shipped file away in turn, has two gaps. Removing noimage.bmp falls into the generic branch, so it is not checked for the specific clear ending it should give. The folder listing used before and after each run also follows links and stops on unreadable entries. The listing should record every name, including links, without following them.

Today Listing walks the folder with recursive_directory_iterator and skip_permission_denied, and names each entry with fs::relative. fs::relative resolves the path against the real file system, so a link gets a name based on its target rather than its own place in the tree. The iterator does not descend into linked folders by default, but a plain iterator throws when an entry goes wrong partway through. I want the listing to be purely lexical. A recursive helper, ListInto, takes a directory_iterator with an error_code, names each entry with lexically_relative against the top folder, and only descends when symlink_status says the entry is a real directory. A link is then recorded as a name and never followed. An unreadable folder simply adds nothing, which matters because the test compares the listing before and after each run.

The other gap is noimage.bmp. Removing it should give a clear end that names the "#Image" entry, since an entry without a picture of its own falls back to that file. The test should pin this down as its own case, placed before the generic roster lookup.